File operations in the update code go straight to boost::filesystem and the platform helpers, so tests cannot make a remove, rename or write fail on demand. I want those calls to go through one replaceable file-system layer. Error handling, such as reporting a file that is in use, should then be testable without a real locked file.

In this file, rethrowFileError rethrows the pending exception and catches boost::filesystem::filesystem_error. It asks platform::isInUseError whether the error code means another process holds the file, and if so throws a runtime_error saying the file is in use (is the simulator running?). Otherwise it rethrows. The check is a free function tied to the real platform, so a test can only reach the in-use branch by locking a file for real. The other update files are moving their removes, renames, exclusive creates and disk-space queries onto fileSystem(), and this check belongs on the same object. That way a test implementation can classify a code it chose as in use.

I swap the Platform.h include for FileSystem.h and call fileSystem().isInUseError instead. I should check that nothing else here still uses platform::. The message text and the bare rethrow stay as they are. Tests should cover two cases through the replaceable layer. When a remove fails with an in-use code, the caller gets the in-use message with the path in it. When it fails with some other code, the original filesystem_error comes through unchanged.